Callers that build switching commands have no single place that says which command form a matrix model uses. The VAR14400 uses binary channel numbers and text commands, while the ZMX models use BCD routing frames. This should be answered from the model table, and out-of-range or unknown models should get the BCD form.

Each kModels entry holds only a name and a port count, and matrixPortCount and matrixModelName read that table behind a bounds check. Nothing records how a model wants its switching commands. That leaves the switching code to decide from the model index or the port count. It could test for 144 ports, but that ties the command form to a number that only happens to match today. I would rather add a MatrixCommandFamily field to each entry, so the fact sits next to the name and port count, and expose it through matrixCommandFamily with the same guard that matrixPortCount uses. The enum goes in the header, with a note saying which models use which form.

For indexes below 0 or at or above MATRIX_MODEL_COUNT, I return Bcd. That covers MATRIX_MODEL_UNKNOWN and -1, and it matches what the other four models use. A test should pin VAR14400 to TextAndHex and indexes 1 through 4, unknown, -1 and 6 to Bcd. The switching code probably still needs to be switched over to read this.